The scripted test double for user interaction is missing three things. It has no answer for the print dialog, it does not count warning beeps, and it does not record the full file-open request a window makes, including the preselected filter and the default extension. Screens that print, beep on a refused key, or set up their file dialog this way cannot be driven or checked in unattended tests. The double should let a test script a print answer: a PDF file and an optional page range, or a cancel. It should also record each print dialog, each beep and each file request, and clearing it should forget these too.

The interaction interface is gaining pure virtual choosePrinter and beep, plus a defaulted openFile that takes a FileDialogRequest. ScriptedInteraction has to implement choosePrinter and beep, or it stops compiling. Today it scripts message answers, file names and modal handlers through queues. The destructor reports whatever was left unused, and clear() empties the logs of what happened. This needs the same pattern for printing.

For printing I am adding a queue of printer answers. Each answer holds a path and a from/to page pair, and answerPrinter enqueues one. choosePrinter records printer.docName() in printDialogs_ before it does anything else, so the log holds the attempt even when nothing is scripted. It then fails with "unexpected print dialog: " if the queue is empty, the same way openFileName fails on an unexpected file dialog. An empty path means the person cancelled, so it returns false. Otherwise it does what a person does where no printer is installed: it sets PdfFormat and the output file name. When fromPage is above zero it also sets PageRange and setFromTo; 0 means all pages. I ignore the allowPrintToFile flag, because the script always decides. The destructor also reports leftover printer answers.

For openFile I could rely on the base default, which forwards to openFileName. That would lose the selected filter and the suffix, and tests want to assert on those. So I override it to append the whole request to fileRequests_ and then delegate to openFileName. The caption still lands in fileDialogs_ and the scripted file queue still answers, so existing tests that check captions keep working. beep only increments a counter.

clear() has to reset fileRequests_, printDialogs_ and beeps_ along with the other logs, but not the queues, since clear forgets what happened and not what is scripted. A test should pin these down. Scripting a PDF with pages 2..3 should produce a PDF at that path with PageRange set. An empty path should return false. A print dialog with nothing scripted should report a problem, and an unused printer answer should be reported at destruction. The beep count, the recorded requests and clear() resetting all of them should each be checked.